The run-window code across the device store, device manager and curve widget is wrapped and aligned by hand, so line breaks and comment spacing differ from file to file. Bring these files into one consistent layout with unchanged behaviour, so that later diffs show only real edits.

Right now the parameter list of DeviceRecord::GetPowerAndStatisticsAfter breaks after `totals[3]`. That leaves the first line well short of the width the project seems to allow, and the continuation lines are short too. DevManage::GetSelStatisticsAfter and CopyWindowAfter are wrapped the same uneven way. Elsewhere, one-line bodies such as SetSelDev and ClearOpticalDev are spread over several lines, and the trailing comments in StatBlock, StatSetting and WindowPart are padded to hand-picked columns. None of this comes from a rule. It is accumulated manual layout, so every touch makes noisy diffs.

I will apply a single formatter-style layout rather than fix wraps one at a time by eye. Parameter lists are filled to the column limit, short inline bodies collapse onto one line, forward declarations such as runview's RunPanel get their own lines, and trailing comments use plain two-space spacing. This is whitespace only. Signatures, parameter order, the MutexLock in the body and the PowerUnit::Factor call all stay the same. There is no new behaviour to test. A clean build plus the existing tests showing identical results is the check, and the header declarations still need a look to make sure they match their definitions after rewrapping.